The same small pieces of logic are copied across several places. Joining a directory and a file name with exactly one separator exists in at least four forms. The server console builds its own list of status-file locations instead of using the shared candidate search. The daily log name "LTddmmyy.txt" is formatted separately by the log writer and by the log follower. If these copies drift apart, the console could look for a status file or log under a different path than the one the server writes. Each of these rules should have one definition that every caller shares.

The console has a file-local InDirectory helper. It appends a separator when the directory is non-empty and does not already end in one, then adds the name. The console uses it to find zemb.ini, to resolve a relative Errlog directory, to build the zemb.lock path for the holder probe, and to build status-file paths in DefaultSources. DefaultSources also removes duplicates in its own loop, which repeats what StatusFileCandidates already does for service and own directories. StatusFileCandidates joins paths inline as well. LogFollower::PathFor and GravaLog each format the daily file name themselves.

I plan to add one inline InDirectory to the platform files header, next to IsPathSeparator. It takes the directory by value and the name as a string_view, so callers can pass either a std::string or a literal. The console's local copy goes away and every call site uses the platform version. DefaultSources calls StatusFileCandidates with an empty service list and its own directories, which keeps the order and the duplicate check. The log name gets a single DailyLogName next to GravaLog. The follower joins it with InDirectory. GravaLog keeps its snprintf into the fixed path buffer because it has a length check and its error messages.

One behavioural difference needs a look. StatusFileCandidates skips empty directories, while the old console loop would have produced a bare kStatusFileName for one. I should check whether DefaultSources can ever pass an empty entry. GravaLog now takes day and month modulo 100, which should not change any real date. Tests should cover InDirectory with an empty directory, with a trailing separator, and without one. They should also check that DefaultSources keeps its order and drops duplicates, and that DailyLogName gives the two-digit "LTddmmyy.txt" form.